When a second copy of the game is started while one is already running, it quits without opening a window. The only explanation goes to the log, which is often off, so the user cannot tell why nothing happened. The program should instead print a clear, one-line message on the standard error saying another copy is running and which lock file that copy holds.

Today `CreateMainWindow`, when multiple instances are not allowed and `PlatformAcquireInstanceLock(g_window.title)` returns nonzero, just returns `LogPrintf` with a Japanese message. With the log off, the program ends silently. I want a plain English line on stderr that names the lock file, so the user can find the running copy or a stale lock. The path is built by a private `LockPath` helper in the instance-lock code. Rather than rebuilding that format in the window code, I am making it public as `PlatformInstanceLockPath`. It keeps the empty-name fallback, moves the null check inside, and has the acquire path call it too, so both sides always agree.

If the path does not fit the 4096-byte buffer, I print nothing and keep the existing log call and return value. A test should start the real binary headless, with `XDG_RUNTIME_DIR` pointing at a scratch folder and another copy already holding the lock. It should check that the first stderr line is exactly that message with the expected path, and that the process exits.